When a planet's sea doesn't stand at radius 1, or its relief is stretched, the saved outputs disagree with what the app shows. The equirectangular colour map and the cube-face colour images still put the coastline at radius 1, so land and sea are coloured wrongly and the hill shading floors the sea at the wrong level. The height-map comment gives raw radii instead of the shown ones. Exported meshes and header comments ignore the planet's shape too. Every map, cube face and export should follow the planet's sea level and relief, so that saved files match the planet on screen.

Today writeMaps builds a HeightGrid and hands it to colourMapOf, which measures every pixel's height as radius minus 1.0f. Anything below 1 gets seaColour, and the surface helper behind hillShade clamps to 1.0f. cubeColourFace does the same per face. heightMapComment formats the grid's minRadius and maxRadius as they are. Both meshInfoOf overloads fill in seed, subdivisions and iterations but never the planet's shape. exportPlanetTo builds its LandView as a const and passes no shape with it. So once the planet's shape moves the sea off 1, or stretches the relief, everything downstream still assumes the unit sphere.

I pass the shape along instead of reshaping the data first. The colour functions get a seaRadius parameter. It defaults to 1.0 so that any other caller I haven't checked, tests included, keeps today's output. The colour code subtracts that value in place of 1.0f, and hillShade clamps the surface to it, so the sea reads flat at its own level. I keep the grid's radii as generated rather than shifting them by the sea radius. That way the land shader's colour steps are measured from the sea the planet was generated with, and a relief stretch changes the saved span without changing the colours.

The height map follows the same idea. heightSample still normalises between the raw minimum and maximum, so the 16-bit picture doesn't change under a stretch. Only the comment does: heightMapComment takes the shape and prints shape.shownRadius of each end, defaulting to an empty shape. Rescaling the grid would have shifted colours and the picture for no gain. Both call sites need the new arguments: the equirectangular path in writeMaps, and writeCubeFaces for both the height comment and each cubeColourFace.

For exports, both meshInfoOf overloads copy planet.shape into the info, so the header comment and the mesh writer can report it. The LandView in exportPlanetTo stops being const so its shape can be set after construction. Whether exportMesh and the header writer actually use these fields still needs a look. If they ignore them, this part does nothing yet.

Edge cases: seaRadius is a double narrowed to float once per image, which is fine at map precision. The test is steps < 0, so a pixel exactly at the sea radius counts as land. Pole wrapping in surface is unaffected. Tests should pin down a few things. With seaRadius above 1, a pixel whose radius falls between 1 and the sea radius gets sea colour, in both colourMapOf and cubeColourFace. With the default arguments, both produce the same bytes as before. heightMapComment with a stretching shape reports the shown radii, and with a default shape it gives the old text. The height map image itself stays identical under a relief stretch.